The schedule evaluation ignores the weekly key-part maintenance settings. A database slot marked eligible is never maintained on the KeyWeek day, even once KeyTime has passed. That work should run on each tick, for every eligible slot in slot order, after that tick's backups and before the old-backup cleanup. If one run raises, the failure should be reported for that database. The remaining weekly runs for that tick should stop, but the cleanup must still happen, so a bad database cannot block housekeeping. The midnight-boundary test should also cover weekday and day-of-month schedules.

`EvaluateSchedule` currently clears the log, takes a full backup when `BackupDue` says one is due, runs the differential backups when their rule is met, and then calls `RemoveOldBackups` for each entry in `settings.databases`. Settings already carries `keyWeek`, `keyTime` and the per-slot `keyPartEligible` flags, but the schedule never reads them, so nothing triggers weekly maintenance.

I'll add a step between the differential backups and the cleanup loop. It returns early unless the weekday equals `settings.keyWeek` and `nowTime` is not before `settings.keyTime`. This is the same string comparison of "HH:MM" times that the backup rules use. It then walks the slots, skips ineligible ones, and asks the actions object to run mode "2" maintenance for that database on today's date. Two methods go on `ScheduleActions`: one to run the maintenance and one to report a failed run. That keeps the schedule testable through the recording fake, as with the backups.

I could put the maintenance inside the per-database cleanup loop, but then a raising run would need careful handling so it doesn't skip that database's cleanup. It would also interleave maintenance and cleanup, which muddles the order. A separate loop before the cleanup lets one failure end only the weekly runs. I catch `std::exception` to pass on `what()`, and anything else as "unknown error". The loop checks `StopRequested` before each slot so a stop lands at a safe point. The schedule does not guard against running twice in a day. The maintenance itself is meant to ensure a database completes at most one run a day, and that still needs confirming on the implementing side.

The recording fake needs both new overrides. It also needs a configurable database name that throws a `std::runtime_error`, which means including `<stdexcept>`. The test cases use three named slots with slots 0 and 2 eligible, keyWeek "화" and keyTime "01:00", and set `incTime` to "" so the differential backup's call marks where the window starts. The cases are: Tuesday 00:59, where nothing runs between "inc" and the first cleanup; Tuesday 01:00, where slots 0 and 2 run in order and TremoLandix is skipped; a Wednesday, where nothing runs; and Tuesday 23:00 with slot 0 raising. In that last case the failure is recorded, ZoltmarkenShop is not attempted, and cleanup follows. Every case also asserts six cleanup calls in total, so a raising run is shown not to cut the cleanup short.

The midnight test currently checks only a type "3" schedule at "00:00". I'm turning it into a table that starts the clock at Friday 23:59:59.999 with a 1 ms step, so the second reading falls on Saturday at 00:00:00.000. Each row is met by only one of the two readings. Weekday "금" and day "15" fire, while "토" and "16" do not, because the date comes from the first reading. Type "3" at "23:59" does not fire and "00:00" does, because the time comes from the second reading. I'll add `ASSERT_FALSE(actions.calls.empty())` before indexing `calls[0]` and a `SCOPED_TRACE` per row, so a failure names its case instead of crashing or staying ambiguous.

I'll leave backup ordering and the log-clearing call as they are. The existing stop test still expects only "clearlog" when a stop is already requested. The new step checks for a stop before its first slot, so that expectation should hold.